When an update replaces files, each staged copy is renamed into place as it is, even though it sits where other programs can reach it between being written and being moved. If the copy changes in that window, or a link or second name gets planted under its name, the installed file is not what the package shipped. Only a staged copy whose bytes match the package's MD5 digest should go into place. Otherwise the step should fail and leave the copy where it is.

Today ReplaceAll walks the journal entries, moves an existing target to its backup, and then calls ops.Rename from the staged name to the target. Nothing checks the staged copy first. On this platform RenameFile only renames and syncs the target's folder. I want a RenameVerified operation: a free function, a virtual on TFileOps that defaults to it, and an override in the faulty wrapper. ReplaceAll then passes files[i].Digest, which means indexing the journal by the same position as files. Hashing by name with FileMD5Text and then renaming would not work. The name could lead to a different file by the time of the rename, and opening by path follows links. POSIX has no share modes, so I cannot keep writers out as the Windows side does with FILE_SHARE_READ and a handle-based rename. Instead I open with O_NOFOLLOW, adding O_NONBLOCK so a planted FIFO does not stall the open. With fstat I require a regular file with exactly one link, hash through that descriptor, then lstat the name and require the same st_dev and st_ino just before RenameFile.

Edge cases: if the fstat check fails, I skip reading but still close and refuse. A read error reports the saved errno through Fail, as opening does. A mismatch throws Exception with StagedCopyChangedMessage and leaves the copy in place. Tests should cover four cases. A matching copy is renamed. A copy with altered bytes is refused and kept. A symlink under the staged name fails to open. A file with a second hard link is refused.